The Win32 window tests make every test body open its own window through a helper before doing anything. When the focus check inside that helper fails, only the helper returns and the test body carries on against a window that never got focus. I want the fixture itself to create and focus the window before each test, so a focus failure stops the test cleanly and no test can forget to open one.

Today the Win32Window fixture frees the window in TearDown but creates it only when a test calls open(w, h, title). That helper contains an ASSERT_TRUE on updateUntil waiting for GetFocus() to equal hwnd(). A fatal assertion inside a helper only returns from the helper, so ModifierSidesTapsWheelNotchesAndTheSystemScale would keep sending keys into an unfocused window and pile up misleading failures. In SetUp, a fatal failure makes gtest skip the body. So I am moving creation into SetUp and dropping the width, height and title parameters. Fixed values are 500 by 350 with the title "Input". The one caller I am editing passes 500, 350 and "Scaled". Any other test that calls open with different values, or that depends on the title (for example through placement saved per title), still needs a look before it loses that choice.

While in the test, I am folding the surfUpdate that follows the Tab tap into the same statement as the surfKeyHeld check, using a comma expression. The update and the "no longer held" assertion then read as one step. The order stays the same: update first, then check. The test should still pin down that the Tab tap is seen down within a frame and not held after the next update.